Several string literals that contain embedded double quotes are written with backslash escapes, such as the MQTT topic and station_id rule messages. They are hard to read and get flagged by static analysis. The strings should read cleanly while producing exactly the same text, so that user-visible messages stay unchanged.

In the MQTT key table, the kTopicRule message and the station_id rule both spell their quoted characters with \" escapes. The resulting text is fine, but the source is cluttered, and a lint check probably asks for raw string literals when a string is full of escaped quotes. I am switching both to R"(...)" form. The content has no ")" followed by a quote, so the default delimiter is enough. The bytes stay identical, and IsTopicPrefix, EmptyOrStationId and the table itself are untouched.

The same cleanup applies elsewhere. The Arrivals payload search for the "time" field moves to a raw literal as well. The test helper gets related tidying: csignal replaces signal.h, and FreePort checks bind and getsockname. Any test that compares the exact rule text should keep passing, and that is the thing worth confirming.